The UI source files are formatted inconsistently. Some wrap long lines and others don't, trivial one-line functions are written in different styles, and the spacing before trailing comments varies. Bring these files into one consistent formatting style so that review diffs show only real changes. Behaviour must not change.

Across the widget files, the same constructs are written several ways. Some one-statement bodies, such as UIOSCH::wheelEvent, which only forwards to wheelSteps->wheel(event), and the delete-ui destructors, take four lines. Elsewhere similar one-liners are already written inline. Long calls are wrapped in some places and not in others. Examples are the setStyleSheet literal in updatePhase and the validator setups. Trailing "// namespace" comments use two spaces in some files and one in others. I want to apply one style everywhere rather than hand-edit a single file, probably by running the project's formatter, or setting one up, across all the UI sources.

This is whitespace and layout only. I need to check that no string literal changes. That matters most for the stylesheet text and the UTF-8 captions, which are split only at call or initializer-element boundaries and never inside a literal. A clean build with no change in behaviour is the test. Ideally the formatter also runs in check mode so the style stays pinned down.